Right now every T-SQL statement that differs only in a literal value goes through a full translation of its own. Statements that differ only in such values should share one translation, with those values bound as parameters. The exception is any literal whose value changes what the translated statement means, which must stay inline. This saves repeated translation and preparation work.

Today TranslateTsql takes the T-SQL text and a schema lookup and returns one SQLite string with every literal written inline, so each new value produces a new translation. I want a second entry point that takes the offsets of the literals that could become parameters. The caller presumably finds these offsets with a statement splitter. The entry point returns the SQLite text together with the ordinals that actually became parameters. I number each parameter as ?k+1, where k is the literal's ordinal, and not by order of use. SQLite accepts unused numbers, and this keeps the numbering stable however the translator reorders text.

Not every literal can be bound. TOP counts, type lengths and aliases are not expressions at all. Function arguments can decide the translation: a LEFT length becomes part of bkl_left, and a separator can match an indexed expression. ORDER BY and GROUP BY positions are column numbers. A select item with no name gets its column name from its text. So inside the translator I keep a nesting counter that forces literals inline in those regions. A test should check which literals stay inline, that the ordinals come out ascending, and that changing a TOP count produces a different key.